Saving a workbook and exporting one as a binary .xls replace files in two different ways today, and they disagree. The export always leaves the replaced file at 0644, so a spreadsheet the user restricted to themselves becomes readable by others after an export over it. Both paths should behave the same. A replaced file keeps its permissions, and a new file gets 0644. A failure never leaves a half-written file or a stray temporary file behind. The export still reports failures with its own error number, and the message still names the file and what failed.

There are two copies of "write to a temporary file, then rename over the target". In the workbook saving code, an anonymous-namespace writeAtomically uses mkstemp in the target's folder. It stats the old file to keep its mode, or uses 0666 masked by the umask for a new file. It writes in a loop that retries on EINTR, fsyncs, closes, renames and then fsyncs the folder. Every failure goes through failSave. The .xls export in saveXlsWorkbook has its own version. It uses mkstemp, a writeAll helper, fsync, an unconditional fchmod to 0644, close and fs::rename. It wraps any exception in a HostError with kPermissionDenied, and it never syncs the folder after the rename.

The permission bug comes from that unconditional fchmod(fd, 0644). Exporting over an owner-only file quietly widens it. This duplication is the reason the two paths drifted apart. I could just change the export's fchmod to copy the old mode, but the two copies would still drift on the folder fsync and on error wording. So I'll move one implementation into a shared files module and have both callers use it.

For the interface I'll take std::span<const std::byte>. The save path produces a std::string from writeXlsx, and the .xls path produces a std::vector<std::uint8_t>. With a byte span both can pass their buffer through std::as_bytes. That removes the copy saveWorkbook does now, where it assigns the binary vector into a string just to have one type to write. The save function then writes the binary result and returns early, and the package path writes its string. Failures should throw the usual host error of the form "Cannot save "<path>": <what failed>", as failSave does now. I'll keep the failure reasons it uses today, such as "cannot replace the file".

The mode for a new file is where I'm choosing. The saving code derives it from the umask, and the export uses a fixed 0644. I'll settle on 0644 for a file that did not exist and on the old mode for a file being replaced, and write that down in the header. This changes behaviour for saveWorkbook under an unusual umask. I think one rule for both paths is worth that. The folder fsync after rename and the unlink of the temporary file on every failure path move into the shared code. Then the export gains the folder sync it lacks today.

The export must keep reporting kPermissionDenied, which callers probably rely on. So saveXlsWorkbook catches the shared function's HostError and rethrows it with kPermissionDenied and the same message. Its existing check that the folder exists stays before the call. Once the local code is gone, the POSIX headers and the failSave using-declaration in the saving file are no longer needed. In the export, writeAll and the system_error include go too.

The test should pin down a few things. It writes a fresh file and expects exactly owner read/write plus group and others read. It narrows the file to owner read/write, writes again, and expects the content replaced and the narrowed mode kept. I'll use a non-ASCII file name so path handling is covered. For the export failure, I'll create a directory named like the target so the rename fails. Then I check three things: the error number is kPermissionDenied, the message contains "cannot replace the file", and the scratch folder holds only its two entries, which shows no temporary file was left.